When a large SVG is parsed in pieces, whatever sits between elements (text, comments, stray bytes) falls outside every piece and is never parsed. This covers the gaps between runs, the text before the first child, and the text after the last child, both in the root and in a large layer group. So a document with a null byte in the text between two paths is accepted in pieces but rejected when read whole. Splitting should cover every byte of the content, so that parsing in pieces reports the same errors as reading the file whole.

Today `plan` walks the root's children with `svg::Children` and gathers them into a `Run`. Each run begins at the `begin` of its first element and ends at the `end` of its last. When a run is flushed it is reset to zero, and the next one starts at the next child's `begin`. A large layer group gets the same treatment one level down: `inner.begin = inner.end` after a push, but the very next grandchild overwrites `inner.begin` with its own `begin`. Because of this, the bytes between the end of one run and the start of the next are parsed by no piece. Neither are the bytes from `contentBegin` to the first element, or from the last element to `contentEnd`. A null byte or other bad text there goes unnoticed, and the split parse disagrees with the whole one.

The cause is that runs are anchored to element boundaries instead of following one another. I want each run to start exactly where the previous one stopped. The first run starts at the content's start, and the last one reaches the content's end, just before the end tag. I could patch both loops to carry `begin` forward. But the root loop and the layer loop are already near copies of each other, so I will fold them into one private `cut(from, to, layer, size)`. It handles a content range for either the root (`kNoLayer`) or a layer and recurses once for large layers. Only at root level does it look for large layers, which is what the old code did too. It tracks `begin` and `end` as offsets, and a flush pushes `{begin, end, layer}` and then sets `begin = end`, so the gap before the next element stays in the run.

Edge cases need care. Before a large layer, the pending root run is pushed only if `child->begin > begin`, and it ends at the layer's `begin`, so it takes in any text up to the tag. After the layer, `begin` and `end` jump to `child->end`. At the end of a range, the last run stretches to `to`. For the root I push it only when there is something left. For a layer I always push one, even if it is empty, because the old code guaranteed every layer at least one run. `plan` then only calls `cut` and computes `largest_` from the runs as before. Runs may now be slightly longer, since they include the gaps, and `largest_` still reflects them, so the buffer sizing follows automatically. Failure from `children.failed()` still propagates as `false`.

The test should feed a document with `x\0y` between paths, past the point where a run is cut. The split parse must then fail with an error naming `big.svg:`, just as reading it whole does. The existing error cases must still report the same lines.